Switch scanning today always walks the board's columns in their fixed order, and its groups are always announced by their full names. New switch users would reach keys faster if a group of likely keys ("よそく") came first or the groups were ordered by likelihood. They would also benefit from hearing shorter group names. People who already use switch input must not have their familiar scan change under them. The order and the naming should each be a setting kept in the profile.

SwitchSettings today holds the style, switches, loops, timings and restartAtColumn, and rules() passes only style, loops and restartAtColumn to SwitchScan. Nothing records a scan order or a choice of names. I want an order value with three meanings: board order, likely-first and by-likelihood. I also want a shortNames flag. The defaults have to depend on history, because changing the scan for an existing user is the harm to avoid. read() treats a profile as "used" when it has a スイッチ section or the stored 入力方法 number is 4. Such a profile gets board order and long names. Any other profile gets likely-first and short names.

Computing the default on every read is not enough. Once someone starts switch input, the file gains a スイッチ section, and on the next read a fresh user would be reclassified as an old one. So when switch input is selected, recordOrder writes the order and names in effect, but only where the file lacks them. It leaves explicit choices alone. write() saves both values like the rest. In rules(), any order other than board order sets backToFirst, so "もどる" returns to the first group, which is the likeliest one. Tests should pin down three things: the defaults for used and unused profiles, that recordOrder does not overwrite existing values, and that "もどる" returns to the first group.